Guests of the relay server can only be told apart by their display names. Nothing stops the same player from joining a room twice. There is no way for guests to talk to each other. Block edits and player positions also ignore which dimension a player is in. An edit made in one dimension is replayed for guests standing in another, and late joiners get every changed cell from every dimension mixed together.

The relay should:
- pass chat between guests, with the host vouching for who spoke, and at a rate that cannot flood anyone;
- refuse a second connection from a player already in the room;
- keep edits and poses within the dimension they belong to.

Today the relay keys its record of changed cells, `changed_`, by a bare x, y, z tuple. `relayEdits` queues every incoming edit for every other admitted guest, and `sendChangedCells` dumps the whole map to whoever asks. A pose updates only the position, so the server never learns which dimension a guest is in. `sendPoses` can't tell anyone either. Chat doesn't exist on the server: a `ChatMessage` falls through `handle` to "sent a message a guest may not send". Admission checks version, room code, fingerprint and room size, and nothing about who the player is.

For dimensions, I make the dimension the first element of `Cell`, so the key becomes a string plus three ints. One map ordered by tuple keeps each dimension's cells contiguous. `sendChangedCells` can then start at `lower_bound` of the dimension with `INT32_MIN` for each coordinate and walk until the dimension changes. A map per dimension would also work. One map keeps the `maxChangedCells` cap as a single limit on the server's memory, and the contains-or-room rule stays as it is.

Each guest carries a dimension, starting at `kOverworld`, taken from its latest pose. When a pose names a different dimension, I do three things:
- clear `pendingEdits`, since those edits were for the place it left;
- set the new dimension;
- send that dimension's changed cells, because the client probably drops its cell state when it moves.

`relayEdits` stores under `edits.dimension` and queues only for guests whose dimension matches. Edit frames and poses both carry the dimension from now on.

For chat, `relayChat` overwrites `player` and `name` with the sender's own id and name, so nobody can speak as someone else. It fans the line out to every other admitted, connected guest, but not back to the sender. The rate limit is one `chatBudget_` shared by all guests at `kChatLinesPerSecond`, which is 5. A per-guest budget would let sixty-three guests together still swamp a listener. A shared one caps what any listener receives, and 5 a second is still far more than people type. Lines over budget are dropped silently rather than closing the link.

For identity, the hello now carries an identity string that the guest stores. `admit` refuses with "This player is already in the room" when the identity is non-empty and an admitted guest with a live socket already has it. An empty identity never matches, so guests without one still get in. Requiring a live socket means a player whose connection dropped can come straight back. I put the check before the room-full test so a duplicate gets the more accurate reason. The message structs and `appendEditFrames` need the new dimension and identity fields elsewhere. The client has to flush its pending edits under the old dimension before it switches.

Tests should pin down these cases:
- A chat line reaches every other guest with the sender's real id and name, not the claimed ones, even with non-ASCII text, and never echoes back to the sender.
- A twin identity is refused with the exact reason text.
- An anonymous guest joins fine.
- Once the first holder's socket closes, the same identity is admitted again.
- An edit sent in one dimension doesn't reach a guest in another.
- A guest that moves into that dimension then receives the edit.